The tree view ignores the mouse wheel. A user turning the wheel over a long tree expects it to scroll the way the scroll bars already do. Turning towards the user should scroll down and turning away should scroll up, a fixed number of rows per notch.

The ScrollsDownAndAcross test drives the tree with taps on the scroll bar arrows. With the emulated headers now defining WM_MOUSEWHEEL and WHEEL_DELTA, and list boxes gaining wheel scrolling at three entries a notch, the tree view should follow the same convention. I extend that existing test after the arrow tap leaves items[11] first visible. I send WM_MOUSEWHEEL straight to the tree and do not route it through WheelInput, so the test does not depend on the pointer's position.

The delta sits in the high word as a signed value in WHEEL_DELTA steps. A negative turn packed into a WORD has to read back negative through GET_WHEEL_DELTA_WPARAM. One notch down should move the first visible item from items[11] to items[14]. Two notches up should then move it to items[8], which checks both directions and a multi-notch turn in one message. The tree control itself probably still needs its wheel handler, and that handler should clamp the scroll at both ends of the range.